When the main window opens, it flashes white, or shows whatever was on screen beneath it, before the page paints. Our page is dark, so this is jarring. The window's own toolkit widgets, such as a select's pop-up, also follow the system theme, not the page's. Embedders should be able to set a window background colour that shows from the moment the window maps until the page draws, and wherever the page leaves its background transparent. They should also be able to pick a light or dark toolkit theme for the window. Leaving either unset keeps today's behaviour.

Today `configure_window` sets up the GTK window and `configure_web_view` applies the user agent and zoom level, but nothing says what colour shows before the page paints. There are three layers under the page, and each one is white or undefined until it draws. First, the X server fills a newly mapped window with its GDK background, or with nothing at all. Second, GTK draws the window's styled background beneath the view. Third, the WebKit view draws its own background until content arrives. A dark page shows a flash if any one of these layers is left alone. So I need to colour all three, not just one of them.

For the web view, `webkit_web_view_set_background_color` is the direct call. It also covers transparent page areas, which is a side benefit. For GTK's own drawing, I add a CSS provider to the window's style context at application priority. I format rgba from the eight-bit channels, with alpha scaled to 0–1 as CSS expects. For the X-level fill, GTK 3 no longer copies the style background onto the GdkWindow. The only way to set it is the deprecated `gdk_window_set_background_rgba`. It needs a GdkWindow, so it belongs in `on_window_realize`, which already reads the config. I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` so the build stays warning-free. A small `gdk_color` helper turns `rgba_color` into `GdkRGBA` for the GDK call and the WebKit call, dividing each channel by 255.

The theme is different. `gtk-application-prefer-dark-theme` lives on `gtk_settings_get_default()`, so it is process-wide and not per-window. That is acceptable because there is only one main window here, and I'll note this in a comment. I only touch the setting when `config.theme` is set, so leaving it unset still follows the system. The same goes for the background: with no value, none of the three calls run and the toolkit's white stays.

Edge cases: alpha defaults to 0xFF in `rgba_color`. A partly transparent colour would pass through to all three layers, but without an RGBA visual the X fill probably ignores it. I need to check that the realize handler runs before first map, which it should, since realize comes before map. The sample app's `main_window()` should set the dark theme and its page's top background colour, and the probe should pin the light theme. Tests should cover three things. The config defaults must leave both fields empty. Explicit values must reach the window's style, the GdkWindow background and the view's background colour. The theme setting must reflect the enum, and stay untouched when the theme is unset.